When a deletion or a move is set to remove folders left empty, the cleanup pass decides which folder to remove from the path text alone. If that path now names a link, another folder put in its place, a search location itself or a mount point, the empty one there can be removed. The pass should remove only the folder the search actually went through, and never a search location or a mount point.

Today RunEmptyFolderPass walks the queued folder strings. For each one that IsFolderEmpty reports empty, EmptyFolders::RemoveFolder calls FolderEntries::removeEmptyFolder, which is a plain rmdir of the encoded path. The result is ignored. Nothing ties the string to the folder the search saw. If the path has been swapped for a symlink or a different directory since the search, the rmdir acts on whatever is there now. Nothing stops it from acting on a search location or a mount point either.

The model already keeps RowAnchors from the search: the roots plus a traced identity for each folder. So RemoveFolder should take the anchors and look the folder up. If the folder was not traced, it returns false and removes nothing. Otherwise it hands the root, the path relative to that root, the folder's id and all the roots to EmptyFolderRemoval::removeIfEmpty. That helper walks down from the root by identity and refuses locations, mount points and replaced folders. RemoveFolder now returns true only when the folder is actually removed.

Because the text-based rmdir should no longer be used, I drop removeEmptyFolder from FolderEntries. RunEmptyFolderPass gains an anchors parameter, and DeleteMarkedRows and MoveMarkedRows pass m_model.anchors().

The tests need real anchors: anchor rows for the files, delete the files, then run the pass. They should confirm that only one level is removed, and that a location, or a folder put in place of the one searched, stays.